The phrase readers and helpers currently take bare text, so any string can be passed where a typed phrase is meant. Every call should mark the text explicitly as a typed phrase, including the editor's Decrypt button and the tests. That makes a phrase hard to confuse with other strings.

In btn_DecryptClick, the Decrypt path passes the phrase straight to TBlockReading::TryPhrase as a string view. It does this from the typed secret's View(), either inside the RunAside lambda that captures the shared TSecretBytes, or directly on the reading. Other call sites already wrap the phrase before handing it over, for example WriteStrongBlock and EncryptText, which take TTypedPhrase(phrase). The reading and helper functions (TryPhrase, PhraseFits, CheckPhrase, PhraseBlockBytes, StrongPhraseBytes, SamePhrase, and the truncation helper) take the same wrapper at every call site, so all phrase entry points now look the same. Those helpers probably stop accepting plain strings, which makes every unwrapped call fail to compile.

Here, I wrap the secret's view in TTypedPhrase at both TryPhrase calls and keep everything else the same. The lambda still captures the phrase by shared pointer, so the view stays valid while the aside job runs, provided the wrapper only holds a view and does not outlive the call. That still needs a look. Cancel behaviour and the mismatch/AskRetry flow are unchanged. Other callers need the same wrapping: the test vectors, the strong-block tests and the JavaScript bindings. TruncatePhraseToFit now returns something with View(), so that binding copies it into a std::string. The existing vector tests should pass unchanged byte-for-byte.